The test helper that charges an in-patient chest X-ray (admission 7001, hospital number H100) always adds a central-supply line. Tests that want the same in-patient request without that supply, or with a known row number, cannot get it and have to rebuild the request by hand. Make the plain request reusable.

Today chargeInPatient builds a ChargeRequest inline: header H100 / 7001, doctor D7, acting user U1, one chestXRay line carrying a CS supply (1001, quantity 2). It saves the request through SaveInPatientRequest and returns the number. Building the request and adding the supply happen in one place, so a test that needs the bare in-patient request, for example to change a line or save it some other way, has to copy the header setup. The line's Row is also never set, which probably matters for anything that keys on row.

I am splitting the helper in two. A new inPatientChestXRay returns the unsaved request with the line's Row set to 1. chargeInPatient then takes that request, adds the CS supply to Lines[0], and saves it as before. Existing callers should see the same result, apart from the line now carrying Row 1, which I still need to check against what the save does with rows. Tests that use the new builder should pin down that the header and single line come out as expected.